Several test fixtures each install the same sound-player hook inline, and some also install identical sound-stop and URL-opener hooks. Each one records file names, stop counts or opened addresses. I want this capture written once and shared, so every fixture records the same way. Existing tests that read `Sounds` should keep working unchanged.

Right now this fixture keeps a `QStringList Sounds` plus a `platform::TScopedHook<bool(const QString&)>` on `platform::SoundPlayer()`. Its lambda appends `QFileInfo(path).fileName()` and returns true, so nothing is actually played. The same block is copied across the other fixtures. Some of them also copy a stop counter and a URL opener hook. I'll move the sound capture into a small recorder type that owns the hook and a `Played` list. Each fixture then holds one recorder member for sounds, and the URL capture gets the same treatment.

To avoid touching the test bodies, I'll keep `Sounds` as a reference bound to `SoundRecorder.Played`. That way existing `EXPECT_EQ(Sounds, ...)` checks still compile. Member order matters here. The recorder has to be declared before the reference so the reference binds to a live object. Copying the fixture is not a concern. The recorder must keep storing only the file name and keep returning true, or expectations will shift. Existing tests on played sounds should pass unchanged.